The glyph library keeps its rendered note and clef pictures in a function-local static cache that lives until the process exits. Those pixmaps belong to the window system connection, so they outlive the application object and get destroyed after it is gone. The cache should be released together with the application. The glyph test should check two things: that pictures are still cached while the run lasts, and that none remain once the application has been destroyed. The test also keeps its own copy of the pitch glyph bases, which should come from the shared pitch table.

Right now CGlyphLibrary::Pixmap holds a static std::map keyed by glyph number and device pixel ratio. That map is destroyed only during static destruction, which runs after QApplication has torn down the window system connection. Its QPixmaps die too late. The library side is getting a heap-allocated cache, registered with qAddPostRoutine, plus CGlyphLibrary::CachedGlyphs() to report its size. The glyph test has to prove this behaviour, and QTEST_MAIN can't do that because the application's lifetime is hidden inside the macro.

So I'm writing main by hand. I create the QApplication in an inner scope and run TestGlyphs through QTest::qExec. While the application still exists, I check that CachedGlyphs() is non-zero. That catches a cache that is never filled or is dropped too early, which would make the later check pass vacuously. After the scope closes and the application's destructor has run its post routines, I require the count to be zero. Either failure prints a line to stderr and returns 1. Otherwise main returns the qExec failure count, so ordinary test failures still surface.

While I'm here, I'm removing the local kBases array. The glyph bases now come from CPitchTable::kScale[k].nGlyphBase. The data rows keep the same shape: four lengths per pitch, with expected rows of 49 - 3.5k. The painter and the catalog read from the same table as well. With every user on one source, the test can't silently agree with a stale copy. The std::array include goes, and cstdio comes in for fprintf.